Nobody signs in as an operator at the station, so job records never say who worked it. A station can't demand a sign-in before writing, and an idle sign-out could cut in while a job runs. Jobs should know and record the operator.

JobContext today hands the device side the MayOverride check and the Who callback. Who's comment says the window names the engineer its lock has unlocked and that nobody signs in as an operator yet. Nothing lets job preparation ask which operator is at the station, and nothing tells the window when a job begins or ends. Without that, the window's idle rule could sign an operator out in the middle of a running job. I want a small group of hooks on JobContext. One returns the signed-in operator as a UTF-8 string, empty for nobody, and preparation asks it. Two bracket each job: started on the preparing thread, ended on the job thread. I group them rather than adding loose members next to Who, so the operator concerns stay together.

The defaults are nobody and no-ops. That lets the device side's own tests, and stations without a sign-in, behave as before. Elsewhere, preparation has to store the operator in the job values and refuse writes when RequireOperator is set and nobody is signed in, including in Auto mode. It must call JobEnded after the job body, and the window has to wire the hooks to its thread-safe sign-in. A test should pin down four things: the refusal, that no device calls happen before sign-in, balanced started/ended counts, and the operator each job records, with an empty one for a read job when nobody is signed in.